The socket layer and the message-box helper reach up into the forms library for the global Application just to pump messages, check termination and find an owner window. Lower layers should not depend on the window library. They should still pump through the running application whenever one exists.

Today TCustomAsyncSocket::ProcessMessages calls Application->ProcessMessages when it is not multi-threaded, and otherwise runs its own PeekMessage loop. WaitForDone checks Application->Terminated, and ShowMsg takes Application->Handle as the owner of the message box. Each of these pulls in Forms.h. With a message_pump registry in the rtl layer, those callers ask for the installed pump instead. They fall back to a default pump that has no owner window. So the application has to register itself. Its constructor installs a TPumpOf<TApplication> that wraps *this, keyed by this. The destructor removes it as its last step.

The removal is keyed by the installer, and RemovePump with a different key leaves the pump in place. That matters because a second or test TApplication being destroyed must not unhook a pump someone else installed. The pump must be removed before the object is gone so that no wait calls a dead application. The socket test should check three things: waits go through an installed pump, a foreign RemovePump does nothing, and with no pump installed Handle() is null.